With a map's spawns open, the only ways to shift several selected spawns by an exact amount, or to give them all one height, are dragging or editing each spawn in turn. Users want to type one offset or one Z and apply it to the whole selection as a single undoable step. The step must never leave a value the map cannot store.

Today SpawnLayer has MoveMany for drags, with dx, dy and an optional exact target, plus the per-spawn Move and SetCoordinates. There is nothing that takes a typed offset on all three axes, or a single Z, and applies it across a selection. I am adding two layer calls, MoveManyBy and SetZOfMany, each backed by its own undo command (GroupMoveBy, GroupSetZ). Each returns a plain refusal string rather than throwing, because the menu needs to show the user why nothing happened.

The edge cases need care. An axis moved by 0 has to keep its values bit for bit, so -0, infinity and NaN must survive untouched. Spawns that end up unchanged are dropped from the step, and if none change, no step is added at all. If any new value fails IsStorableCoordinate, nothing changes and the reason names the first such spawn and axis. An index out of range still throws RuntimeError 9. The step's text reads "Move Spawn 1 By…" or "Move 3 Spawns By…". Tests should pin down all of this, and also check that the dialog reads the user's decimal comma.